Two things about the store manager's export and import commands are worth checking and pinning down. When a package is exported, the file actually written can have a different name from the one the user chose. The closing message should then name the real package path, so the user can find it. During an import, every progress window should be titled with the import command's caption, not some generic or leftover title, so the user can tell which job is running. The store window tests should hold both behaviours in place.

In the test that exports two projects and imports them back, the prompter hands the export a path ending in 两个.rar. The test already expects the package under a different name, since it checks that `package` exists. What it does not check is what the user is told afterwards. I want the first notifier message to be exactly 导出成功［ followed by the package path and ］。. That catches a message that still names the chosen path, or names no path at all. If production code currently reports the chosen path, it needs a look and probably a fix. The check belongs right after the existence check, where the notifier holds only the export's messages.

For the import, the test normally runs jobs through whatever runner the fixture sets up, which probably shows no real progress windows. To see the titles I switch to `ProgressWindowRunner` through `setJobRunner` for the duration of `actImport->trigger()`. I restore the runner with `setJobRunner(nullptr)` straight afterwards so later tests are not affected. Whether the import code passes the action's caption to its progress windows still needs a look. If it passes a fixed string instead, it should pass the command's text.

To catch the titles I install an application-wide event filter. It records the window title whenever a `TfrmJDT` receives a Show event. I chose this over hunting for the windows afterwards because they are probably gone once the job ends, and an import may show more than one window in turn. The filter returns false so it never swallows events. It lives in an anonymous namespace in the test file, which needs the uJDT.h include for `qobject_cast`.

The assertion has two parts. First, the title list must not be empty, because with no progress window shown a comparison against a list of caption copies would pass vacuously. Second, every recorded title must equal `manager.actImport->text()`. I build the expected list as that many copies of the caption, so the number of windows stays free while the title of each is fixed. The registry and path checks that follow stay as they are.